In the settings dialog, not everything shows whole. The tab row of the export-settings tab widget can hide some titles behind scroll buttons when the dialog is narrow. The languages table can be narrower than its columns, so the user has to scroll sideways to see them. Every tab title and every table column should be visible without scrolling. The dialog's screenshot check should be able to hold it to that standard.

Right now the constructor of GAccountSettings sets a cursor and focus policy on the tbExportSettings tab bar but leaves its scroll buttons on. Qt then uses those arrows whenever the dialog is narrower than the four titles need, and titles end up hidden behind them. For the language table, resizeColumnsToContents fits each column to its text, but nothing makes the table as wide as those columns, so the layout can squeeze it and a horizontal scroll bar appears. Turning off setUsesScrollButtons makes the tab bar ask for the full width of its titles, so the dialog grows to fit them. For the table, a minimum width is the simplest fix. It is the horizontal header's length plus the vertical scroll bar's size hint plus twice frameWidth. I call ensurePolished first so the style metrics are real, and I keep whichever is larger, the computed width or any minimumWidth already set in the form. Adding the scroll bar's width unconditionally costs a little space when there are few rows. I accept that rather than tracking the bar's visibility.

The screenshot test should now run its text-fit check on the settings dialog as well. It should also visit every tab of tbExportSettings, grab each one and check it, so a title or column that gets cut shows up as a failure.